The Bible tab remembers which tool box page and which book and chapter were open, but the mapping from testament to its tool box and its four book trees is written out twice. It appears once for restoring in getPrevSetting and once for saving in setCurrentSetting, each with its own hand-typed settings key. If one copy is edited and the other is not, the saved and restored positions stop matching. The mapping should live in one place. Behaviour should stay exactly as it is, and the keys already in users' settings files must keep working.

Right now getPrevSetting starts with the New Testament tool box, the four NT trees and the key "toolBoxNT". It switches all three to the Old Testament set when the Bible tab's current index is 0. It then reads the page, sets it on the tool box if it is in range, and picks the tree for the tool box's current index if that index fits the list. setCurrentSetting does the same selection again with three ternaries, one of them choosing a literal key, and only runs when the tab index is 0 or 1. The two copies already differ in shape: one uses an if and mutable locals, the other uses ternaries. That is how they would drift apart.

I want two small private const helpers on the window. One takes a testament number (0 for Old, 1 for New) and returns that testament's QToolBox. The other takes a testament and a page and returns the matching book tree, or nullptr when the page is outside the four trees. With nullptr as the out-of-range signal, both callers can use `if (QTreeWidget *tree = ...)` in place of their own bounds checks. A tool box with no current page reports -1, so that case also falls through cleanly.

For the settings key, I could keep the two string literals behind a third helper. But the keys "toolBoxOldTestament" and "toolBoxNT" are the names of the widgets themselves, and uic gives each widget an objectName equal to its name in the form. Using toolBox->objectName() as the key removes the last duplicated literal and keeps the stored key unchanged, so existing settings still load. I still need to check the form file to confirm both tool boxes carry exactly those names. If someone renames a widget later, the key changes with it, and I accept that coupling.

The testament choice needs care at the edges. In getPrevSetting, any tab index other than 0 has always meant the New Testament, so I map index 0 to 0 and everything else to 1, not passing the raw index through. setCurrentSetting keeps its guard for 0 or 1, so the helpers only ever get valid testaments from there. The page is still range-checked against toolBox->count() before it is set, as before. Stored book and chapter values are still checked through position.isValid() and the chapter != -1 test.

In the header, the two helpers go next to textBrowsers() with a short comment about the 0/1 meaning, and QToolBox needs a forward declaration beside the other Qt classes. While in the header I will rename the include guard to VELMORIN_WINDOW_H. While in this code I will also reflow the wrapped paperStyleSheet call onto one line. Neither of these changes behaviour.

Since nothing should behave differently, the tests to lean on are the existing ones. restoredPosition should still restore the page, book and chapter for both testaments, and roundTripOfAllKeys should still find "toolBoxOldTestament" and "toolBoxNT" with the values written. Those two checks catch a wrong objectName or a swapped tree list. It also helps to cover a page index stored out of range, to confirm the nullptr path leaves the position empty rather than crashing.